Disabled action buttons hardly look disabled. Start Scan, Stop Scan and Clean Selected keep their full fill colour and only their text turns a shared grey. Clean All does the same and keeps its normal border. Each disabled button should look like a faded copy of its enabled self, so it is clear at a glance what can be clicked. There are three smaller problems. Hovering a scope button changes its text colour. Hovering a selected bubble drops its selected fill. The results area uses the same colour as the other panels when it should have its own shade.

Today the style sheet gives all four action buttons one disabled rule that only sets the text to BUTTON_DISABLED_TEXT. Fill and border stay as they are when enabled. A disabled Clean Selected therefore looks like a live button with grey lettering. Clean All has a transparent fill, so on it the grey text is a bit more visible, but its border does not change. The shared grey also does not match CLEAN_ALL_TEXT. I want each disabled button to keep its own colours, only dimmed.

I don't want to add a hand-picked "disabled" shade for every colour. Instead I'll build the tokens from the colours already there, using dimmed(). The fills become PRIMARY_DISABLED, STOP_DISABLED and CLEAN_SELECTED_DISABLED, each wrapping single() of the enabled colour. The filled buttons get ON_FILL_DISABLED_TEXT, taken from BUTTON_TEXT. Clean All gets CLEAN_ALL_DISABLED_TEXT and BUTTON_BORDER_DISABLED. If the base colour changes later, the disabled look follows it. I split the single disabled rule into one fill rule per button, one text rule for the three filled buttons, and one rule for Clean All that sets both text and border-color. BUTTON_DISABLED_TEXT then has no users in the sheet, so I drop it from the table. The probe that checked Clean All text against it needs its expected value changed. Other code that still reads that constant needs a look before it goes away.

Where the new entries sit in NAMED_COLOURS probably matters. Several new names begin with an existing token: PRIMARY_DISABLED, STOP_DISABLED and BUTTON_BORDER_DISABLED. RESULTS_PANEL ends with PANEL. If the substitution walks the table in order and matches on bare names, a shorter token listed first could eat part of a longer one. I'll put all the new entries at the top of the table to be safe. I still need to check how the substitution matches, and I'll watch for a token left unreplaced in the final sheet.

The smaller fixes are each one rule. The scope hover rule now sets both background BUTTON_HOVER and colour BUTTON_TEXT. That flips the text colour, so I'll change it to set only a SCOPE_HOVER background and keep TEXT. The selected scope rule already has its own hover rule. Selected bubbles don't: the plain bubble hover rule gives them BUBBLE_HOVER. I'll add a rule for a selected bubble under hover that keeps PRIMARY. For the results area, both results_frame and results_view switch from PANEL to RESULTS_PANEL. ResultsView::set_dark sets the viewport Base palette on its own, so it must also pick RESULTS_PANEL, or the tree body and the frame around it will not match. This assumes SCOPE_HOVER, RESULTS_PANEL and dimmed() exist in the colours header. I need to check that.

For tests, the colour probes should pin down the states users actually see. At startup Clean All and Clean Selected are probably disabled, since nothing has been scanned yet. So the Clean All text probe should expect dimmed(CLEAN_ALL_TEXT). The Clean Selected fill probe should become a disabled-fill probe that expects dimmed(single(CLEAN_SELECTED)), and the old enabled-fill check goes. START SCAN is enabled at startup and keeps expecting single(PRIMARY). The results area probe should expect RESULTS_PANEL.

Edge cases: dimmed() has to give a distinct value in both light and dark modes, or the probes cannot tell a disabled button from an enabled one. The new disabled rules must also not leak onto the enabled state. They only use the :disabled selector, so enabled buttons keep their current look.